The readout under the view reports ΔE/E₀ and Δp, but it gives no warning when the energy error becomes large. It also cannot tell the user when single precision is coarsening some bodies' motion at the current step. Users should see a plain warning, amber or red, when the energy error passes a threshold. The warning should say when that happened, which close pass was behind it, and what to do about it. Users also need to know which bodies single precision is hurting. Precision can now be switched with E, so the readout should also say when extended precision is on.

Today this header's TReadout carries time, step, rate and the two conservation ratios. ReadoutLines turns them into three lines. The only warning is MeetingText, which names the pair that met or the body whose position stopped being a number. The run watch already grades the energy error into Calm, Amber and Red, and records when it got there and the closest pair at that time. Nothing turns that into words, and the window cannot name the bodies that single precision coarsens. I am adding an Extended flag to TReadout with a matching word appended after the rate. I am also adding a TAlert with a level and text, plus WatchAlerts. WatchAlerts takes the energy alarm, the coarsened body indices, the names and the separator.

I am keeping this as a pure function over plain data rather than building strings in the form. That way the command-line runner can print the same warnings in its report and tests can call it directly. The energy alert comes first, so the loudest is first. The remedy in it depends on the situation. While single precision coarsens some body, it suggests extended precision or a longer step; otherwise it suggests a smaller step. The caller passes an empty coarse list when the state is extended. The coarse alert names at most three bodies and counts the rest with "и ещё". A missing name falls back to the body's one-based number.

Fill has to change as well. It now needs six arguments, and it must not substitute again inside a body name that contains "%2", so I am rewriting it as a single pass. Tests should pin down several things. Calm with no coarse bodies gives nothing. Amber shows 1e-4 and Red shows 1e-2. The remedy switches with the coarse list. More than three coarse bodies produces the count. A name holding "%2" comes out unchanged.